Searching a large file where many lines match and tie on score is slow once the result list is full. Every matching line still gets fully scored even when it cannot possibly enter. Such lines should cost little more than being counted, while match counts and the results stay the same.

Today `scoreLine` does everything for every matched line. It reads the line start and comment bit from `lineStarts_`, finds the first term's column, computes the score and hands the line to the results. Only then does it set `scoredAny_`, bump `matches_` and pump every `kMatchesPerPump` lines. Nothing cheap rules a line out first. So when thousands of lines tie below the lowest kept result, each still pays for the full scoring.

I'll compute a per-file bar, `fileBar_`, when the file starts: the file's ceiling from `scorer_.fileCeiling`. `anyCanRank` already uses that ceiling, but with the current options. The options are read live, so a bar built from them could go stale if a bonus is switched on mid-scan and a line would wrongly be dropped. I therefore compute the ceiling with `caseSensitiveBonus`, `wholeWordBonus` and `cppHeuristics` all set to true. That bar is looser but never too low.

`scoreLine` will then call `results_->admits(fileBar_, line)` and run the scoring, moved into a new `rankLine`, only when the line could enter. The counting and the pump stay outside that check, so `matches_` and the pumping cadence don't change.

A test should use a file with more tying lines than the results hold. It should check that the match count equals every matching line and that the kept results match full scoring. It should also check that turning a bonus on mid-scan still lets a line in that would enter.